Several groups of windows are still listed as awaiting registration even though they now exist. These are the bank collection and credit-bureau remittance files, the document-printing windows (debit note, promissory note, receipt, cheque) and the customer, ledger and payment reports and listings. The pending list should reflect reality, so these windows are treated as available rather than as not yet built.

JanelasAguardando returns a static QStringList of window class names that are not yet registered. Its own comment says a name is removed when its window is registered, and never added. The list still holds TfoRemessaSPC through TfoRelExclCadSPC, the four TfoEmite* printing windows, and a long run of report names such as TFoRelCadCliFor, TfoRelRazao and TfoRelCliDuplicados. Those windows are being registered now, and the receipt and cheque hooks are documented as installed by the window layer, with TfoEmiteRecibo opened modally and TfoEmiteCheque shown filled without blocking. Keeping them here would keep them marked as awaiting. So I drop those three groups whole, plus their section comments. The Factoring group and TfoRelFechaPeriodoQuesna stay.

I also drop the ImprimeCarne stub, whose body only says document printing is not built. I should check that nothing still calls it. A test should pin down that every name taken off the list actually resolves to a registered window. It should also check that the remaining entries are still absent from the registry, so the list and the registry never overlap. Other code that consults this list probably needs no change, but that still needs a look.